Profiles that write DVD VOB files get the generic MPEG-2 video limits, not the tighter DVD ones. The peak video bitrate can therefore exceed what DVD players accept. VOB output should respect the DVD video peak rate and buffer so the discs play back reliably.

Right now DeviceVideoLimit picks limits by muxer and codec. For MPEG-2 or MPEG-1 video it returns kMpeg2PeakBits with kMpeg2BufferBits, for any muxer not matched by an earlier check. A "dvd" muxer therefore falls into that generic MPEG-2 branch, and its peak is the program-stream value instead of the DVD one. The codec check would hide any DVD-specific rule placed after it. So I need a muxer == "dvd" case ahead of the codec check that returns kDvdVideoPeakBits. The buffer can stay kMpeg2BufferBits, because the format table lists 1792 for VOB, the same as MPEG-2. I take kDvdVideoPeakBits from dvd_output.h rather than defining it locally, so the DVD numbers live in one place.

The 10.08 Mbit/s total mux rate is a separate matter. The writer applies it through the format's "muxrate" option when plan.mux_rate is positive. This function only caps the video stream. A test should check that DeviceVideoLimit("dvd", AV_CODEC_ID_MPEG2VIDEO) returns the DVD peak and the MPEG-2 buffer. It should also check that a plain MPEG-2 program stream still gets kMpeg2PeakBits.